When Velmora can't start a shell, the error message lumps several causes together. A shell registered under a relative name is quietly skipped and never explained. A shell that was found but failed to launch gets no specific reason. Users need messages that name the actual cause so they can fix their setup.

Today `tellShellFailure` picks one of three messages. If `outcome.found` is empty, it says nothing was found. If the bool `registeredMissing` is set, it says the registered file does not exist. Otherwise it falls back to the vague "could not be run or it failed at once". That leaves two cases badly described. One is a registered value that isn't a full path: it would resolve against whatever folder Velmora was started from, so it is deliberately not used. The other is a launch that fails for a known reason. Adding another bool would let "missing" and "relative" both be true at once. So I'm replacing it with a `ShellOutcome::Registered` enum, and adding a `reason` string.

The lookup code that fills `ShellOutcome` probably needs to set `Registered::Relative` and `reason`. I still need to check every place that used `registeredMissing`. The `reason` text is put directly before "It was looked for in", so it should end with its own punctuation. Tests should check each branch's text. They should also confirm that an empty `reason` still gives the old generic message.